Several test suites each carry their own helpers for making a temporary folder and for reading or writing whole files. Some also clean up by hand, which is skipped when an assertion aborts a test early. The tests should share one set of helpers and always remove what they create.

Today the forged-levels header defines makeTempFolder with mkdtemp under /tmp, plus readBytes and readText. ForgedSet deletes its folder in its own destructor. The forge-screens test builds a pid-named folder and calls remove_all at the end, and the re-forge test calls remove_all at the end of a makeTempFolder folder. If an ASSERT fails before that last line, the folder stays behind. The dialog fixture and readTree each open streams by hand as well. I'll use the shared testsupport TempFolder, which owns its path and presumably removes it when it goes out of scope. I'll also use the readFileText, readFileBytes and writeFileText helpers from the same header.

In this file the only change is switching readText calls to readFileText. The header re-exports the helpers with using declarations, so unqualified names still resolve. ForgedSet::folder now returns folder_.path(), so callers appending "/zumbo.ini" keep working. I still need to check that path() returns a reference that lives as long as the object, because callers bind it to a const reference. Behaviour should stay the same: the level-ini and help-page checks must pass unchanged.